The nebula image generator, make_nebula, does everything in one long body. It paints the gas colours pixel by pixel and then scatters the stars over them in the same function. The star pass is a separate job with its own random stream and its own rules for faint and bright stars. Mixed into the nebula loop, it makes the function hard to read and hard to change. I want the star scattering to stand apart as its own step. The generated images must stay byte-for-byte identical for every size, seed and scheme.

Today make_nebula fills the RgbImage with nebula colours. It then seeds a Random with seed * 2654435761u + 17 and draws size * size / 600 stars. For each star it picks x, y, a brightness from 90 upward, and whether the star is "big", which is true when random(40) is 0. A local lambda adds light to a pixel, saturating each channel at 255 and skipping coordinates outside the image. Big stars also light the four neighbours at half brightness. All of this sits inline after the pixel loop, so the function mixes two different jobs.

I'll move the star pass into a function in the anonymous namespace, add_stars(RgbImage&, std::uint32_t seed), and have make_nebula call it just before returning. The seed is the only outside input the pass needs. The size can come from image.width, which is probably the same as the size passed to make_nebula, since the pixel indexing already treats the image as size by size. I'll check that RgbImage keeps width equal to size for square images. I keep the lambda inside the loop, as it is now, rather than lifting it to a separate helper. That keeps the move purely mechanical and puts every draw from the random stream in the same order.

Identical output matters most here. The stream has to be constructed with the same seed expression, and the draws must stay in the same order: x, y, brightness, big. The stars also have to be added after the colour loop, so their light stacks on the finished nebula as it does now. Edge stars still rely on the bounds check in the lambda, and brightness / 2 still uses integer division. Any image smaller than 25 pixels on a side has a star count of zero, which still simply draws nothing.

A test should produce nebulae for a few sizes, seeds and schemes and compare their pixels with images recorded before the move. The sizes should include ones where big stars land on the border. A match proves that neither the star placement nor the clamping has shifted.